Sound sources can only read from a file handle, but they should also be able to play a sound image already held in memory. The SoundFile tests check a failed open by looking at the raw handle, so they would break once the backing changes. They need to check open state in a way that doesn't depend on the backing.

Today the SoundFile tests confirm a refused Open by comparing `f.handle` to nullptr. They do this in two cases: a missing loose file (`se\missing.wav`), and a name absent from `se.dat`, where the loose copy beside the archive must not be tried. That ties the tests to the file being a bare handle. I am replacing that handle with a byte source that can be a file or a memory image: `SoundSource::Reset` will clear `file.bytes` instead of `file.handle`. Once that happens, `handle` is no longer the field to inspect.

I could have the tests peek into the new byte source instead. That would only swap one internal detail for another. A small `IsOpen()` query on the file keeps the tests about behaviour: after a failed open, nothing is open, whatever the backing. The assertions on return value, `Tell()` after `Close()`, and `size` stay as they are. The memory-image path itself gets its own test elsewhere, checking that it serves the same stream as the file for every kind.